The recording window takes its input list only once, at start, so it goes stale on a live desktop. Inputs come and go, levels get set elsewhere, captures end by themselves and the sound server restarts, and the window never notices. It should follow those changes while it is open. It must also make sure no wake from the audio library reaches it once it is being closed.

Today these form tests expect Record to do nothing after BASS_StreamCreateFile, and expect Destroy to call only BASS_RecordFree and then BASS_Free. The form has no way to hear from the library that the recording side changed. The scripted library now models a notify function, a change count and a fresh input list, with RaiseChange calling the notify from another thread. So the form will register a notify and read BASS_RecordGetChanges. When the count moves, it will take the inputs again. I'll use the library's change count, not polling on a QTimer, so work happens only when something really changed. The count also lets the form tell its own changes apart from new ones.

In this file two expectations move. After the stream is made, Record now reads BASS_RecordGetChanges, probably to record the current count so the capture's own end isn't mistaken for an outside change. On close while recording, BASS_RecordSetNotify(null) must come before BASS_RecordFree. The scripted set-notify waits for a running notify call, so after that point no wake can land on a window that is going away. The tests pin that exact order. They also check that the capture is no longer running and that no messages were raised.